The runner tests still use the ad-hoc ScratchHome helper, and they include runner headers through paths that no longer fit how the test tree and shared test support are laid out. Other test suites are moving to one shared private-home fixture in a common testing location. The runner tests should use that same fixture and consistent include paths, so every suite isolates its home, temp and files folders the same way.

Today this runner test file builds a ScratchHome in three of its tests and uses its Root(), Temp(), Files() and Set() to isolate the debug log, the list-file folder and the set-aside output. It pulls ConverterProcess.h, ListFileFolder.h and SetAsideOutput.h through a "runner/" prefix, next to a local ScratchHome.h. The monitor, pages and settings tests are switching to testsupport::PrivateHome from "testing/PrivateHome.h", and settings headers move under "settings/". If this file stays on ScratchHome it keeps an old helper alive and the suites drift apart.

I swap each ScratchHome for testsupport::PrivateHome and include "testing/PrivateHome.h". I expect it to offer the same Root(), Temp(), Files() and Set() calls, but I still need to check that its Set accepts a path as the debug-log value. The three runner headers now come in by bare name, because the tests probably sit where those headers resolve directly. The public ConversionRunner header keeps its "runner/" prefix. I can't tell whether RunnerTestSupport.h itself includes ScratchHome, so it still needs a look. The test bodies stay the same. They must still show that only the list folder's own directory is removed, and that an earlier output file comes back only when nothing replaced it.